Several test files declare file-local helpers and constants with the same generic names. In the reachability target tests, `kCellular` means a full cellular link (reachable, WWAN and transient), while the NetWork kind tests use `kCellular` for the WWAN bit alone. When test sources are compiled together, these names clash, and the clash can stop the build. I want each of these helpers to have a name that is distinct and descriptive. The sources should then build side by side, and every test should behave exactly as it does today.

In this reachability test file, the anonymous namespace defines `kWiFi` as just `kReachabilityReachable`. It also defines `kCellular` as `kReachabilityReachable | kReachabilityIsWWAN | kReachabilityTransientConnection`. `kCellular` drives several tests: the address target that reports only changes, unscheduling while a report is on its way, a target destroyed by its own callback, and calls landing on the loop the target was scheduled on. Another test file, which checks the kind of network, has its own `kCellular`, and there it is only `net::kReachabilityIsWWAN`. Both names are in anonymous namespaces, so they only meet if the sources end up in one translation unit. That is probably what happens when tests are grouped or unity-built. In that case, two definitions with different values under one name are a hard error, or at best a confusing shadow.

I could leave this file out of any combined build, or wrap each file's helpers in its own named namespace. Renaming is smaller and keeps the tests readable. I am renaming the constant here to `kCellularLink`, because it describes the whole link and not a single flag bit. That also makes the difference from the other file's single-bit meaning obvious. The other files get the same treatment. The kind test's flags gain a `kFlag` prefix, and the property list writer helper becomes `writtenPlist`. The nginx song size gets a more specific name, and the image cache helper becomes `filledPicture`. Those are the other likely collision points. `kWiFi` stays as it is. Whether it clashes with anything else still needs a look.

The value must not change. `kCellularLink` has to keep exactly the three flags, because the change-only test sets it twice and expects a single report equal to it. The other tests only need some change from the starting flags to trigger a callback. Every use has to be renamed, including the comment-bearing calls such as the "news that changed nothing" one. A leftover `kCellular` might still resolve to the other file's one-bit value in a combined build, which would be a silent behaviour change.

No new test is needed. The existing suite should pass unchanged. The real check is that the test sources compile together without redefinition errors, and that the assertions on `reports[0]` still compare against the three-flag value.